A strip's scale marks (the second ticks) are meant to reach a few rows down, ending on the separator below the strip. The cached backdrop covers only the strip and its label, so the overhang gets clipped or left stale. Each strip's cached backdrop should include those rows, and it should be redrawn when the separators or their colour change.

Right now the backdrop for strip k is cached in an image covering only the union of strips.strips[k] and strips.labels[k]. Compose blits that same union, and it fills the separators itself before drawing the backdrops. Any mark that runs below the strip is therefore cut off. I want the cached area to grow downward by a few rows (kBackdropOverhang). Those rows overlap the separator, so the image has to paint the separators under the marks first, or it would cover them with black. Once the image depends on the separators, BackdropState must carry them too. The separators and separatorColor therefore move out of ComposedState and into BackdropState, so that a change to either one triggers a redraw.

I put the area calculation in a single static BackdropRect that both PrepareBackdrops and Compose use. Keeping one definition means the image size and the blit rectangle cannot drift apart. Erase no longer snaps to pixel boundaries or turns antialiasing off, and its comment changes to match. A test should check two things: the separator's colour survives under the overhang, and a change to the separator colour invalidates the backdrops.